The gear outline builder repeats the same point-adding loop three times, once per tooth form, inside a switch in the per-tooth loop. Each new tooth form means another copied loop and another chance for the branches to drift apart. The duplication should go away so that every tooth form is placed by one shared path. The generated outlines must stay exactly the same for every form.

Today `toothedOutline` works out a tooth's centre angle and then switches on `spec.tooth`. Each case walks its own table, `kRoundedTooth`, `kPlainTooth` or `kBluntTooth`, and feeds every point to a local lambda that maps it to `polar(rootRadius + p.y * depth, centre - p.x * pitch)`. The three loops are identical apart from which table they read. The lambda only exists so that this mapping is not written out three times. The one real difference between forms is the choice of table, so I want to pull that choice out and leave a single loop.

I'll add a small helper that takes a `ToothForm` and returns a `std::span<const Vec2>` over the right constexpr array. That needs `<span>`. The tables have different lengths, which is why I return a span and not a pointer: it keeps the size without any extra bookkeeping. The helper switches over every enumerator with no default, so the compiler still warns when a new form is added. For a value outside the enum it falls back to the rounded tooth. The old switch did nothing in that case and quietly dropped the tooth, so this is a small change in behaviour. With one use left, the lambda goes and the mapping sits inline in the loop.

A test should check that each form still produces `teeth × points-per-tooth` vertices, and that they land at the same positions as before. It should include a non-zero phase, so that tooth 0 is still placed correctly.